The shutdown step in NumberLists is written out twice: once in Stop and again at the top of All. That step sets closed_ under the mutex and wakes waiters on added_. The two copies can drift apart. The closing sequence should live in one place so both paths stay identical, with no change in behaviour.

Right now Stop takes the mutex, sets closed_, releases it, calls notify_all on added_, and then joins worker_ if it is joinable. All repeats the same lock-set-notify block. It then converts, on the calling thread, whatever Take still hands out, and only afterwards joins the worker. So All cannot just call Stop: the join would come before this thread takes its share of the remaining lists. The piece the two paths share is the close without the join. I'll move that into a private noexcept Close, have Stop call it and then join, and have All call it before its Take loop. In the header, Close goes next to Stop, with a comment saying the worker ends once it has taken every list.

The order inside Close stays the same. closed_ is set while the mutex is held, and notify_all runs after the lock is released. Nothing in the visible code changes meaning. A test should check two things. Stop returns with the worker joined. All returns every list converted, whether the worker or the caller did each conversion, and still joins the thread when nothing is left to take.